When a desk confirms an order cancellation while another desk holds the ledger file ("流水账"), the record count can't be read. The cancellation then quietly does nothing, so the clerk thinks the refund went through. That failure should be reported to the clerk, naming the order, the same way other failed writes are reported.

Right now ConfirmCancellation selects the "流水账" database, compares the record number from the button tag against store::GetRecordCount(), and returns silently if it falls outside 1..count. When the count can't be read because the file is busy, every record looks out of range, and the clerk gets no message. I want to keep the range check but tell a truly bad record apart from a failed read by checking store::LastError() against store::error::kOk right after the count. On failure I call ReportFailedWrite with ledger::OrderWord(number). That means the order number has to be read from the "订单标签" label before the early return, so I move the ReadText up ahead of SelectDatabase. The LastError names come from a store errors header I need to include.

A real out-of-range record with a good read should still return quietly. A test should pin down both paths: a busy file produces the report and a plain bad record number produces nothing. It should also check that GoTo is reached only for a valid record.